The unified-diff unit tests shell out to whatever `patch` and `git` happen to be installed on the machine. Where either tool is missing, its test is skipped quietly. Where both are present, each run spawns dozens of subprocesses and writes temporary folders. The result of the suite therefore depends on the machine, and it is slower than a unit suite should be. I want this file to test only our own diff output, with nothing outside the process deciding whether a test passes, skips or fails. A related test should also stop depending on wall-clock timing.

Right now the file holds two kinds of test. The first kind checks the text that `TFileRewriter::Diff` produces directly, for example `QuotesTheHeadersNames`, which compares the header lines byte for byte. The second is the parameterised `DiffApplies` suite. For each entry in `kTools` it searches `PATH` with the hand-written `OnPath` helper, calling `access` from `unistd.h`. If the tool is found, it builds inputs from the `Counter.java` fixture plus 30 seeded random texts. It rewrites each input in both `CrLf` and `Keep` modes, writes the input into a temp folder under a name with a space and non-ASCII bytes, pipes the diff into `patch -s -p1` or `git apply` through `test::RunProgram`, and checks that the file matches `rewrite.output`. It ends by expecting more than 40 applications.

The problem lies in where that check lives. It is an integration check against third-party programs, and their behaviour and presence vary between machines. When a tool is absent, `GTEST_SKIP` turns a real gap into a pass that is easy to overlook. When a tool is present, its version can change how it reads quoted names or whitespace. In that case a failure would say something about the tool and not about our diff writer. It also spawns up to 62 processes per tool and does filesystem work in a file that should run fast and give the same result everywhere.

I considered keeping the suite and hardening it. I could pin tool versions, or turn the skip into a failure. Either would make the unit suite depend on the environment even more. I also considered writing an in-process applier to replace the tools. That would be a second implementation of the format written by the same people, so it would mostly agree with our own reading of it. The cleaner move is to take the external-tool suite out of this file altogether. Whether that check should survive somewhere else, such as an opt-in integration target, is a separate question that I still need to look at. The properties the header tests already pin down stay here.

Removing the suite leaves some pieces unused. `OnPath`, `TTool`, `kTools`, the `DiffApplies` fixture and its `INSTANTIATE_TEST_SUITE_P` all go with it. The includes for `support/Process.h` and `unistd.h` were there only for `RunProgram` and `access`, so they go too. `RandomText`, `Rewrites`, `TempDir` and the standard headers stay for now. I will check that the remaining tests still use them rather than assume it.

In the same spirit, `Jobs.OfTwoFailuresTheFirstInListOrderIsKept` sleeps for 20 ms after file 3 waits for file 5's report. The intent is to make file 5 fail first in time. That sleep only makes the ordering likely, not certain, and it adds delay to every run. The property under test is that the failure kept is the one first in list order, whatever the timing. So the sleep can go, and the comment should say that file 3 fails once file 5 is in work and failing too. The comment should also point to RunJobs's own test as the place where independence from timing is covered.

The remaining tests in this file should pin down the exact text of the diff: headers, quoting of unusual names, and hunk contents. Those checks need no external tool and behave the same on every machine. In the Jobs test, the thing to keep asserting is that file 3's error is the one reported, for every job count the test loops over.